Findings raised while a module's contents are linked in pass 2 print at once. The module's source-line table is read only after its contents, so these findings cannot name the source file and line of the offending byte. The wanted outcome: each finding tied to a module byte carries its source line when the module has line debug information. Findings must keep their order, and a fatal error must not lose any finding that is still waiting. This matters because a bare unit and address is hard to trace back to source.

Today pass2_object_file and pass2_module set up the module's units and externals, then call process_contents and afterwards read_module_debug. Any finding listed during process_contents goes straight out through report_listed, or through close_finding in the GNU form, before read_module_debug has seen the line table. Also, ctx.debug.wanted is set only when a link report or memory map is asked for. Without either, the line table is probably never kept at all. So the order of reading is the cause, and it cannot simply be swapped, because the contents have to be processed first.

My plan is to hold the module's findings in the finding log while its contents and debug are read, then release them once the lines are known. A scoped ModuleFindingLines object in both module paths does this. It is built after use_module_externals and released explicitly after read_module_debug. Presumably it looks up each held finding's line through the unit_no now stored in FindingPlace, then calls release_findings. Reordering the reads or buffering text at the call sites would touch far more code. ctx.debug.wanted must also turn on whenever findings_name_lines(ctx) says line lookup is wanted.

Edge cases need care. report_fatal must release held findings before it prints, so nothing waiting is lost. While findings are held, report_listed_more and print_detail still add notes to the finding but print nothing. On release in the GNU form, the last finding stays pending, so later notes still attach to it. In the classic form everything is printed and the log is marked printed. Tests should pin down three things: a classic finding and a GNU finding in a module with line info both name the source line; findings keep their original order; and a fatal error in mid-module still prints the earlier findings first.